On Windows, when a file is rewritten in place, its backup copy of the old content is created as an ordinary file. If the process is ended from outside while that backup is still being written or flushed, for example by TerminateProcess or by hitting a file-size limit, a short, partial backup is left on disk. A user could take it for the old content. A backup should exist on disk only once it is whole and flushed. From then on it must survive a process killed while the file is rewritten.

Today `make_backup` creates the scratch file with CREATE_NEW beside the file, or in the user's temporary folder. It deliberately does not mark it for deletion, so that it outlives a kill during the rewrite. `flush_scratch` only calls `FlushFileBuffers`. If the process is ended between creating the backup and the end of that flush, the file stays behind incomplete. Nothing tells it apart from a good backup.

My plan is to mark the scratch file for deletion as soon as it is created. If marking fails, I record the error, close the handle, delete the path and report `Created::failed`, so no unmarked backup lingers. In `flush_scratch`, once `FlushFileBuffers` succeeds, I clear the deletion mark. From that moment the backup is whole and stays on disk whatever ends the process. I only do this for backups: a new `backup_` member, set in `make_backup`, says whether the scratch file is one. Ordinary scratch files keep their current flush behaviour.

I considered writing under a temporary name and renaming when done, but that still leaves a stray file after a kill. A deletion mark lets the system clean up for me. If clearing the mark fails, flush_scratch returns false, the same as a failed flush, and the caller drops the scratch. The callers now hold off interruptions after `keep_scratch` until the kept copy is reported, which fits with the backup being permanent. A test should kill the process after the backup is created but before the flush finishes, and check that no backup remains. It should also kill after the flush and check that the backup is whole and kept.